When one of the game's pictures is missing or damaged, texture loading carries on regardless. The image reader's result is uploaded whether or not it succeeded, and the title picture is cut into tiles even when it failed to load. The game should instead stop at the first bad picture, print the reader's own message and exit with the reader's error code. Tests and fuzzers also need a way to see every texture file the engine loads, in load order, with where each one's texture names go. Today that list is spread across three separate loops.

Today loadTextures walks the textureTable rows, calling loadTexture for each one, and clamps texBorder's wrap and applies anisotropy where the row asks for it. It then loads the four spaceFiles into texSpace. Last, it reads TitleFile into a TextureImage and cuts it into six tiles, three columns by two rows, each uploaded into texTitle. Nothing checks whether the TextureImage is ok(). A picture the reader rejected still goes to uploadTexture, and cutTitleTile still slices a failed title. The reader already carries an error with a message and a code, but nothing uses it.

I want one place that turns a failed image into the game's exit: print error.message to stdout, flush it, then exit with error.code. The flush is not strictly needed, because std::exit also flushes open C streams, but a test reading the child's stdout must see the message. I'll call this check in loadTexture right after reading, and in the title path before any tiles are cut, so no GL upload ever sees a bad image. I prefer exiting here to returning a bool and threading failure up through loadTextures. The game cannot run without its pictures, and the reader's code becomes the process exit status.

For the list, I'll add Engine::textureFiles. It returns a vector of TextureFile entries, each with the file, the names pointer, a tile count and the anisotropic flag. The table rows come first with one tile each, then the four space files with one tile and no anisotropy, then the title with six tiles into texTitle. loadTextures then becomes a single loop over that list. Any entry with more than one tile goes to a title loader that cuts and uploads. Every other entry goes through loadTexture, keeping the texBorder clamp and the anisotropy step as they are now. The load order stays the same: table, sky, title. The space files never had anisotropy, and the false flag keeps it that way. The table's comment should now say that the sky and title follow it.

Engine.h needs the textureFiles declaration, a forward declaration of TextureFile, and <vector>. TextureFile itself probably belongs in the textures header next to TextureImage, and that still needs a look. This file also needs <cstdio> and <cstdlib>.

A test should pin down three things. First, a damaged or truncated PNG, such as a header-only file claiming a huge size, makes the process print exactly the reader's message and exit with its code. Second, a valid picture still loads. Third, textureFiles lists every file in loadTextures' order and ends with the title at six tiles. The reader tests can then exercise a file in process and compare its exit behaviour against the message and code the reader reports.